When another program holds the profile's lock, pressing OK in the system-parameter dialog leaves the window frozen and unpainted, with no wait cursor, for the whole wait. The box that follows always names both “从其他系统获取收费数据” and “住户报数”, even when one of them already has the wanted value. The operator should see a busy cursor over a window that still paints, and be told only which switches really were not stored.

Today OnOK calls SetRemoteFlag and, if that succeeds, SetTellFlag, keeping one KvProfileWrite. On failure it builds a fixed sentence that names both switches, adds stored.Text(), and returns so the dialog stays open. Nothing marks the wait. If the operator only changed “住户报数” and the lock is held elsewhere, the message wrongly implies the other switch is also unsaved. During the bounded lock wait the window looks hung.

I'll put a CWaitCursor around the saves. The profile side probably keeps windows painted through a lock-wait handler, which still needs a look. I'll end the cursor before PromptBox so the box is not shown under a busy cursor. I'll keep the two results separate. When the remote write fails I won't try the tell write, because a second attempt would wait for the same lock a second time. In that case tellStored just carries the failure. I'll name “住户报数” only when it failed and GetTellFlag() still differs from the wanted value, since a switch left as it was is effectively stored. The reason text comes from whichever write actually failed. The names are joined with “和”.

A test should hold the lock from another process and cover three cases: only tell changed, only remote changed, and both changed. It should check that the box names exactly the unstored switches. It should also count paint events seen while the override cursor is Qt::WaitCursor, to confirm the window keeps painting during the wait.